The shared list of non-ASCII identifiers that the locale tests run through has no Shift_JIS half-width katakana, so nothing checks that these one-byte characters are read as word characters. That gap matters now that the scanner walks local-encoding characters. The list should include such names, alone, mixed with ASCII and next to a kanji, so every test that loops over it covers them.

Today namesOutsideAscii holds four names. 日本ox5 is plain CJK, Bé日ox5 has é, which Shift_JIS lacks, and 表示ox5 and ソox5 contain a first character whose Shift_JIS trail is 0x5C. The comment says which cases some entries cover. The scanner now steps by local characters, and a half-width katakana (0xA1 to 0xDF in Shift_JIS) is a single-byte word character, so this shared set should exercise that too. I'm adding four names: ｶﾀ, made only of katakana; ｱｲox5, which starts with katakana; Bｱox5, with katakana after an ASCII letter; and Dataﾃﾞｰﾀ型, which puts half-width katakana and dakuten right before a two-byte kanji.

I'll widen the comment to cover the new cases and pack the entries into two rows. Any check that loops over this list, probably the one that takes each name whole in every local encoding, then covers katakana in each locale that can encode it. The lexer test with a dedicated table checks byte-level token splits separately.